Start-up loading of name objects is slow when there are many of them, and filing each one into the per-server, per-class ID map is part of that cost. It should be faster, while a duplicate ID still keeps the first object and is still reported.

Today `Add` does a `count` to spot a duplicate and then an `emplace`, so every insert searches the ordered map twice. On a duplicate, `emplace` may also build a node that it then throws away, and the existing object stays. As the comment I mean to add says, loading files IDs mostly in ascending order, so usually the new ID is larger than every ID already held.

I'll test that case against `rbegin()` and insert with `emplace_hint` at `end()`, which needs no real search. I can't use the hint for every insert, because `emplace_hint` returns no flag to say whether an insert happened, so it can't detect duplicates. The strict `<` means such an ID can't be present already. An empty map also takes this path. An ID equal to or below the last one falls back to `try_emplace`, which doesn't move from `object` when the key exists and tells me whether to write `m_duplicateLine`. Tests should cover ascending inserts, out-of-order inserts, and duplicates, including a repeat of the highest ID. For a duplicate, the first object must be kept and the message must be emitted.